The interpreter's runtime covers only a small part of the C library. Programs that call fprintf, sprintf or snprintf, the v-forms of printf with a va_list, strtol, qsort, bsearch, rand, the ctype functions, or the wider math set currently stop with "call of unknown external function". Variadic functions written in the program cannot read their extra arguments at all. I want these functions to run, and variadic user functions to work through va_start, so that ordinary test programs run under the interpreter. Bad arguments should still be reported through the interpreter's checked memory, not executed.

Today the Interpreter class holds fp_ as the memory frame of the current call and nothing else per call. A Function carries its frame size, its result layout and its address, with no sign of whether it takes more arguments than it names. Formatting goes through a single do_printf, which walks the call's operand nodes and their values. That works for printf itself. It cannot serve vprintf or vsnprintf, whose arguments sit in memory behind a va_list pointer. It also cannot serve fprintf or sprintf, whose output has to go to a stream or into a buffer.

The root problem is that variadic arguments only exist as evaluated Vals in the caller's vector. I plan to give them a home in memory. When a function marked varargs is called, I lay out the arguments past the named parameters in a fresh variadic area just below sp_, and I remember its address in a new va_. The header comment about the memory layout changes to say this area sits just above the frame. X_VA_START then evaluates to va_, so a va_list is an ordinary pointer and va_arg reads through the normal checked loads. For a call of a function that has no variadic arguments I hand out empty_area_, so va_start still gets a valid address. I could instead have kept a side vector of Vals per call. But the user code passes the va_list on to vprintf, so the data has to be addressable.

Formatting then needs one engine with two sources. FormatArgs carries either the call's node and value vectors plus a `next` index, or an area pointer in `area`. The pointer is kept as int64_t so that a poisoned value is caught and checked at each read, not trusted once up front. format() builds the text. format_int, format_float and format_pointer pull each argument from whichever source is set, and they take the caller's name so messages say "vsnprintf" and not "printf". write_stream maps a FILE pointer value to an output. store_text writes the result into the destination one character per unit: it cuts to limit − 1 characters and adds a terminator, and writes nothing when limit is 0. This matches snprintf's rules. copy_string gains an optional limit so strncpy-like paths can share it.

qsort and bsearch call back into the program, so I need to call a function by address from inside the runtime. I pull the pointer-to-callee lookup out of call() into resolve_callee. That way a comparator that is null, uninitialized or unknown gives the same failure messages as an indirect call. call_address wraps resolve_callee for those callbacks, with explicit argument layouts and a result conversion. rand needs state, which rand_next_ holds, starting at 1 so an unseeded run is reproducible. find_unit and compare_units are shared helpers for memchr, strrchr, memcmp and strncmp style scans.

Edge cases I need to handle: a va_arg read past the end of the area, which must be reported because areas are objects separated by a no-object unit. A NULL area pointer passed to vprintf. snprintf with size 0, which still returns the full length and stores nothing. Float arguments in the area, stored as the promoted layout. A comparator that is a runtime function rather than user code. And nested variadic calls, where va_ must be saved and restored like fp_.

The runtime source is split: the printf family moves to a separate formatting file, strtol and qsort to a stdlib file, and the Builtin numbering moves to a shared header. Tests should check snprintf truncation and its return value, vsnprintf through a user variadic wrapper, and reading past the last argument being reported. They should also check qsort with a user comparator and with a null one, strtol's end pointer and base handling, and rand's sequence after srand.